Several test files no longer match the project's configured C++ formatter. In this state-saving test file, the `EXPECT_EQ` call in the boolean-and-string record test overruns the column limit. The `ByteBuilder` chains that build fake save files put several calls on one line. The loop over unsupported chunks also wraps differently from what the formatter produces. The sibling archive, display, object, sprite and frame tests have the same drift. The goal is to bring these files into line with the formatter, so that a formatting check passes cleanly and later diffs show only real changes, with no change to what any test does.

The state tests build expected save bytes in two ways. One is `concat` over literal byte lists plus `NO_OBJECTS`. The other is fluent `ByteBuilder` chains in `LoadedRecordsOfEveryTypeCode` and `UnsupportedTypeCodeInFileIsFatal`. Those chains group one record per line, for example `.byte(1).string("n").int32(3).real64(-0.5)`. That grouping is easy for a person to read, but the formatter does not produce it. Once a member-call chain breaks, the formatter puts each call on its own line. The `EXPECT_EQ` in `BooleanAndStringVariableRecords` sits on one long line, and the braced list in the `for` over unsupported chunks is split mid-list. Both differ from what the tool emits. The other test files show the opposite case too: code that was split by hand now fits on one line, so the formatter joins it, as in `makeTagged` and the float archive check.

I am running the formatter and accepting its output, not hand-tuning. Hand-tuning would keep the per-record grouping in the byte chains. I could protect those blocks with formatter-off comments, but that means a special case in every test that builds a file. I would rather keep the code uniform and let the fixed call order of byte, string, int32 and value carry the record structure. The price is taller builder blocks, which is acceptable.

Nothing about behaviour changes. Every byte, string literal, type code (2u, 5u, 0xFFFFFFFFu), the `.raw(NO_OBJECTS)` tail and each expectation keep their order and value. Only whitespace and line breaks move. The one place that needs care is comment alignment. In the object test, the trailing comment after `getNumber("k")` changes from several spaces to two, and the comment text stays the same. I also need to make sure the reflowed string literals are not split or joined, which the formatter does not do by default.

No new test is needed. The existing suites should pass unchanged, and that shows the reformat is neutral. The useful check is that the formatter in dry-run or check mode reports no further changes over these files. If CI has a format step, it should now pass for them. Any test files outside this group still need a look.